The test KeyRangesSetAtTheirBeginWalkTheirKeysAtEveryEdge in the cursor index navigation tests builds its key record in two places. One copy is in the main loop over all cases. The other is in the loop that walks the ascending cases in order. The two copies are the same: switch to the case's index when it changes, init the record, then store the code and the name. Keeping them in step by hand is error-prone. I want one definition of how a case becomes a key record, so both loops build it the same way and a future fix only has to go in once.

The test keeps a reader, a record buffer sized by GetRecordSize, and a string holding the current index name. Each loop compares c.Index against that string and calls SetIndexName when it differs. It then calls InitRecord, writes the code into a 4-byte little-endian buffer through StoreI32LE, and sets field 1 to the code and field 2 to the name's C string. The ascending loop repeats all of this word for word. The repetition is the only problem. Behaviour is correct today, so the goal is to keep it exactly.

I will capture these steps in a lambda, fillKeyRecord, which captures by reference. Capturing by reference matters because `index` has to be shared. The ascending loop follows the main loop and relies on `index` carrying over, so it skips SetIndexName when the index is already current. A by-value capture, or a local index inside the helper, would lose that. I define the lambda after reader, record and index and before the first loop, with a short comment saying what it leaves in the record. A test-fixture method could also do this, but it would have to take the reader, the record and the index name as parameters. The lambda is narrower and stays local to this one test. The code buffer moves inside the lambda, which is fine because SetFieldValue is called before the lambda returns. The name comes from c.Name.c_str() of a const reference that outlives the call.

Each loop keeps its own SCOPED_TRACE text and its own assertions, and simply calls the helper first. The expected key sets and the range calls after it stay the same. No new test is needed. The existing test has to keep passing with the same counts for every case, in both loops, and that confirms the refactor preserved behaviour.